A report layout run has no upper bound today. A template with a runaway height, or a document with millions of rows, keeps producing pages until memory and disk fill up, when it should stop with an error. When no installed font can draw some characters of the text, the run should warn once about it, and the application should be able to catch that warning instead of it always going to standard error.

Today LayoutRequest carries the template, the image lookup and the row source, and layoutReport lays out as many pages as the data asks for. Nothing in the request lets the caller cap the page count or steer messages, so I'm giving the request three more fields. The first is maxPages, defaulting to a shared kDefaultPageLimit of 10000, so existing callers get the guard without doing anything. The second is a GlyphCoverage pointer, forward-declared to keep this header light. QtEngine holds one of these between runs so the font check isn't repeated every time; null means the layout works it out afresh. The third is a warn callback, and when it is empty the warning goes to standard error. QtEngine copies its page limit and its warning sink into the request, and points the request at its coverage. The application points each engine's sink at its message log.

Inside layoutReport, going past maxPages has to throw EngineError. It should throw as soon as the limit is crossed, not after every page has been built. The missing-glyph warning goes out at most once per run. Tests should check three things. A run that needs exactly maxPages pages succeeds. A run that needs one page more throws. A text with an uncovered character calls warn exactly once, and with no sink set the same warning reaches stderr.